When beastfeed stops on a configuration problem, it names the failure but not the fix. A missing baudrate for a serial device, or a port that will not open, leaves users guessing. Each such failure should be followed by a line saying what to change.

Today open_serial_source opens the device right away and passes baudrate on to configure_serial_line. If the open fails, it logs the device and strerror(errno) and nothing else. Baudrate is probably becoming optional for network feeds, where an unset optional number stays 0. So a serial device could now arrive here with 0. I refuse that up front with the usual "mandatory parameter <baudrate> is missing!" message, then add a line built from missing_key_advice_for("baudrate") that says a serial device needs it. The check belongs here, not in config validation, because only this path knows the feed is a device.

For the open failure, I copy errno into a local before the first log call, since logging may overwrite it. I then ask serial_open_advice for a hint based on the device and error, and print it only if it is non-empty. A test should assert the exact stderr for a zero baudrate with a device, and the advice line for a port that cannot be opened.